A parameter tracks "changed locally, not yet written" with three flags, pendingChange1 to 3. Only the first carries that meaning, and the other two are just cleared or checked. I want one clearly named flag so change tracking is readable and cannot drift between three copies.

Today pendingChange1 is what SetValue, SetValueByName and the page code set when a value really changes. A successful write in exchange clears all three flags, as do configure_port and the loaders. exchange_attributes clears only pendingChange2 and pendingChange3 after a good attribute reply. As far as I can find, nothing outside tests ever sets those two to true. GetChangeState ORs all three. HasChanges(includeAll) adds the extra two only when asked. So the pair adds branches and a boolean parameter without carrying real state.

I'll replace the three with a single changed member and drop the clearing in exchange_attributes, since an attribute read should not touch edit state. HasChanges loses its argument, so every caller needs a look. The tests that poked pendingChange2 and 3 go away. Tests should pin down these cases: a write clears changed, a value that cannot be encoded leaves it set, GetChangeState returns 2 while changed, and SetValueByName flags only real changes.